Batch mode cannot use a survey date. A magnetic error model needs the Earth's field values: total intensity, dip and declination. Today the user has to type all of them by hand, even though the application can derive them from a geomagnetic model once it knows the date and the wellhead position. I want to give the survey date on the command line as YYYY-MM-DD and have any field values I did not give come from the model at the wellhead. When this still fails, the error should say exactly what is missing: either the date, or usable values from the field model. The reason matters because a user may act on it.

Right now `withWellOptions` copies the CLI's north reference and the uncertainty overrides into the `WellSettings`. Nothing carries a survey date from the command line, and the parser has no way to accept one. When the chosen error model cannot get its inputs, `missingInputMessage` turns the `unc::MissingInput` reason into a German, translatable sentence. The reasons it handles include the grid-convergence one, but none are about the magnetic field. The uncertainty side probably already tells apart a missing survey date from a field model that returns nothing, because it reports `SurveyDate` and `FieldModel`. In batch mode those reasons cannot be acted on yet.

I want a `--survey-date` option that works like `--crs`. The value goes through `parseIsoDate` into `o.surveyDate`. A malformed value or a missing argument is refused with a message that gives an example date. `withWellOptions` then copies the date into `s.surveyDate` only when it was given. That way a date already stored in a loaded document is not wiped out. I assign the optional itself and do not dereference it, which assumes `WellSettings::surveyDate` is optional as well. I still need to check that.

I add two message cases. For `SurveyDate`, the message names `--survey-date` and also lists `--mag-field`, `--mag-dip` and `--declination` as the manual route. For `FieldModel` (there is a date and a wellhead, but the model gives no values), the message points to the manual options. In `runBatch` I append `geo::modelField(settings).refusal` to the `FieldModel` message. Only the model knows why it refused, for example a date outside its range or a position it cannot use, so its own words are more useful than a general guess. The usage text gets an entry for the new option next to `--declination`. It notes that deriving the values needs `--crs` and `--wellhead`.

Tests should cover several things. A valid date parses. Invalid calendar days, wrong formats, and a missing value are refused with the new text. A date given on the command line overrides a stored one, and leaving out the option keeps the stored one. A magnetic model run without a date and without manual field values exits with status 2 and the `SurveyDate` message. A run with a date but no usable model output gives the `FieldModel` message followed by the model's refusal. Manual `--mag-field`, `--mag-dip` and `--declination` still take effect alongside the date, though where that precedence is decided needs a look. The new strings also need translation entries.